The UsbIds driver setting needs two fixes. Adding many vendor:product pairs at once, say thousands with some repeats and some already in the setting, should keep each pair only once, in first-seen order, and should not slow down sharply as the list grows. When the stored value holds an entry that is not a VID:PID pair, the error quotes that entry as written, so newlines, carriage returns or escape sequences in it can break the message across lines or change what the terminal shows. The bad entry should be shown on one line with those characters visible as escapes.

Today parseUsbIdList drops repeats by calling std::find over the ids it has built so far, one search per entry. That makes the work quadratic in the list length, which is noticeable for a few thousand pairs. When an entry fails parseUsbId, the error is "not a VID:PID pair: " plus the trimmed entry wrapped in plain quotes. Whatever bytes the registry value holds go straight into the message, including \n, \r and ESC. I plan to track seen pairs in an unordered_set keyed on vendorId shifted left 16 and ORed with productId. The vector still keeps first-seen order, and lookups stay constant time. I also plan a quotedForMessage helper that escapes \n, \r, \t, quote and backslash by name, writes other bytes below 0x20 and 0x7f as \xNN, and leaves UTF-8 bytes unchanged. The parse error uses it in place of the bare quotes.

For the setting, adding a list has to merge into what is already stored. I need to make sure a list-taking add exists (addUsbIds) and goes through the same deduplicating path. The test starts with 0x1234:0x0002 stored, then adds products 1 through 3000 plus a repeat of 0x0001. It expects exactly 3000 entries: 0x0002 first, then 0x0001, then 0x0003, ending at 3000. That pins both the order and that each pair appears once.

For the message, the test writes "0x1234:0x5678,0x1:0x2\nready\x1b[2J\r" and expects readUsbIds to report exactly "UsbIds: not a VID:PID pair: " followed by the escaped entry, with the trailing \r still present as \\r. I need to check that trim does not strip the \r. After that check, the test writes the "oops" value back, so the existing check that the malformed value is not overwritten still runs on it.